Report building needs a whole Session object today, just to read a handful of fields. That makes reports hard to test on their own and ties the reports code to the app layer. The report source should take only the analysis results, plan document, person records, nutrient catalogue and decimal separator it actually uses.

Right now ReportSource::Of takes a const Session& and reaches into it. It reads s.Doc.Plan, s.Analysis.Totals(), s.Ref.Catalogue, s.Person.Norm, s.Person.Settings, s.Person.Selection and s.DecimalSeparator to fill the struct. The header forward-declares Session, and the implementation includes core/app/Session.h. So the reports code depends on the whole application session even though it needs only these pieces. I am already moving the chart and numbers views (ChartTitle, BarChartOf, NumbersOf and others) to take their parts explicitly, so reports should follow the same pattern. Keeping a Session overload would leave the dependency in place.

Of will take AnalysisResults, PlanDocument, PersonRecords, NutrientCatalogue and a char separator. It will read them through accessors such as doc.Plan() and person.Norm(). Those types appear to expose accessors rather than public fields now, which I still need to confirm. The header forward-declares the three classes instead of Session. It also needs NutrientCatalogue declared, so I must check that one of its existing includes provides it. Every caller of ReportSource::Of has to pass the parts. A test should build a ReportSource from standalone objects, with no Session, and check that each field maps to the right argument, including the separator.